An HTTP client connection can only send a request body by having it copied: emptyline() takes a body and write() takes pieces, and each goes into the socket's output. With a large upload, such as a multi-megabyte POST, this doubles memory and may push the whole body in one turn of the event loop. Callers that already hold the body under a shared owner need a way to hand it over without a copy. It should go out in order, over TLS too, without blocking the loop, and the owner should be released once the body is sent or the request ends.

Today a request head is assembled in _output and emptyline() sends it, with a body if one is given. A body of up to gatherLimit rides in that same write, and write() streams further pieces through _socket.write with copying. Nothing lets the connection point at caller-owned memory and write from it as the socket drains. I plan to add an emptyline overload that takes a body and a shared_ptr owner. Up to gatherLimit it just falls back to the copying path. Above that it sends the head alone, keeps the data pointer, size and owner, and writes at most pieceSize bytes per writable event from onWritable. I prefer bounded pieces over handing the whole span to the socket at once, because a peer that drains fast would otherwise keep the loop busy. It also keeps TLS records in step with each piece.

There are several edge cases. write() must refuse while a shared body is pending, or bytes would interleave. If the server's response completes before the body is out, complete() has to make the connection non-reusable, since what the server makes of the rest is unknown. It should also drop the remainder so the owner is released. close() drops it too. If the socket takes nothing, or wait() fails, I clear the state and let the read side report the failure. A pending() accessor lets callers see how much is still unsent.

The test should run over TLS with a body spanning several pieces, filled with a byte pattern that varies. The peer answers only after the full request arrives. The test then checks that the received bytes equal head plus body exactly and that the owner's weak_ptr has expired.